Writing a sounding test out as text is slow when the log has many rows. For each row the code formats the depth, load and converted N value through printf-style formatting, builds a list of cell strings, and then goes to the stream once per row. On long logs this per-row overhead dominates. I want the text output to be noticeably faster while keeping every character the same as the grid shows today. If a bad row stops the export partway, the rows before it must still appear, as they do now.

Today `GridRowTexts` produces each row's seven cells. Depth is formatted as "%2.2f" of `Depth / 100.0`, load as "%4.2f" of `StrToFloat(row.Wsw) / 100`, and the N value as "%2.1f". The half-turn cell is the self-sinking marker as-is, or otherwise `NaText(NaValue(...))`. The three numeric cells each go through `QString::asprintf`, and each row allocates a fresh list of strings. A text export built on this pays for printf parsing, several temporary strings and, probably, one stream write per row. That cost scales with row count and is pure overhead.

My plan is to format the numeric cells by appending directly into a caller's `QString`, using `AppendScaled` and `AppendFixed` from numtext.h. I will factor each computed cell (depth, load, half-turn and N value) into a small helper so that `GridRowTexts` and a new line writer share one definition of every cell. That keeps the grid and the text from drifting apart. The line writer appends the cells tab-separated, with a newline at the end, into one buffer. `WriteTestText` then writes the header lines and the joined grid header. After that it fills a block of rows and flushes it to the stream once it reaches 32 * 1024 characters, which beats writing every row separately. I am keeping `GridRowTexts` rather than dropping it, since the grid still wants separate cells.

The widths in the old format strings do not matter. With two decimals, any value is already at least four characters ("0.00"). With one decimal it is at least three. So "%2.2f", "%4.2f" and "%2.1f" never pad, and fixed-decimal appending can match them exactly. What must match is rounding. `AppendFixed` has to round the same way asprintf does on the actual binary double, including ties and negative values. `AppendScaled` on the depth has to give the same digits as dividing by 100.0 and printing. Depth is probably an integer count of centimetres, so placing the decimal point should be exact, but I still need to check that.

Errors are the other edge case. A row whose load text fails `StrToFloat`, or a bad `log.row(i)`, can throw partway through. Without care, the rows already buffered would be lost, whereas the old row-at-a-time output left them in the stream. So I catch, flush the partial block and rethrow. Whatever wrote test text before should probably call the new function instead, and that still needs a look.

Tests should pin several things down. The numeric cells should match `QString::asprintf` output over a sweep of depths, loads and N values, including zero, rounding ties and negatives. `GridRowTexts` should be unchanged for self-sinking and ordinary half-turn values. The full text of a test with more rows than one block should be byte-identical to the row-by-row result. Finally, for a log with a failing row, every earlier row should be present in the stream after the exception propagates.